orvane-report cannot be stopped cleanly. On a large database a purchase register can run for seconds or longer. If the user presses Ctrl-C, or a supervisor sends SIGTERM, the result is undefined: the query may keep running, a half-written or temporary file may be left behind, or a report that was already at the target may be damaged. A signal at any moment, whether rows are still being read or the CSV, XLSX or PDF is being written, should end the run with exit status 4 and "orvane-report: cancelled" on stderr. No new file and no temporary file may remain, and any earlier report must stay exactly as it was.

The current tests run the tool only on a small hand-built SQLite file. They check exit statuses, messages and the three output formats, and existingFileKeptOnFailure already asks that a failing run leave an existing target alone. Nothing covers a run that is interrupted from outside. A SIGINT or SIGTERM probably takes the default action and kills the process wherever it is. That can be in the middle of a long SQLite statement or with the output only partly written, so the user gets no clear status and may be left with debris in the output folder.

The fix I have in mind is a handler for both signals that only sets an atomic flag, which is all a handler can safely do. The rest of the tool polls that flag. For the reading phase, SQLite's progress callback can check it and abort the statement, which SQLite reports as "interrupted". That has to work through the data layer's own readTable and through plain QSqlQuery, because the report code may use either. I will wrap it as a scoped object on a QSqlDatabase, so that once the scope ends the flag has no effect on that connection. The output writers check the same flag between chunks. The output is probably already written to a side file and renamed at the end, so cancelling means deleting that side file and never renaming it. Calling exit from the handler would skip that cleanup.

For the direct test I open a QSqlDatabase connection on a large database inside a cancel scope. With the flag false, a count over purchasebody must succeed and exceed 80000, so the cases actually have real work to interrupt. With the flag set, readTable must throw an orvane::Error whose description is "interrupted", and QSqlQuery::exec must fail with "interrupted" in its error text. After the scope ends, the same query must succeed again. The QSqlDatabase handle has to be gone before removeDatabase is called.

The process test needs a run long enough to hit reliably. initTestCase generates big.sqlite with the demo database tool at --scale 10, about 90,000 purchase lines, and asks for a register covering 2024-04-01 to 2026-03-31 with --to-no 999999. Sleeping for a fixed time would be flaky, so I watch /proc/<pid>/fd instead. The run counts as reading when the database is open and nothing in the output folder is. It counts as writing once any file under the output folder is open. /proc gives resolved paths, so the database path and the output folder both go through canonicalFilePath. Without /proc the test skips. The loop polls with waitForFinished(1) and gives up after 120 seconds. If the tool ends before the chosen moment, that is a failure and not a silent pass.

The data rows cover every format while writing, with both signals, with and without an existing report. For the reading phase there is one row per format, with the signals and the existing-file choice varied across them. Each row asserts NormalExit, which shows the tool handled the signal instead of being killed by it. It also asserts exit code 4 and stderr equal to exactly "orvane-report: cancelled\n" under --quiet. The output folder listing, including hidden and system files so that a leftover temporary file shows up, must be empty or hold only the target. When a previous report existed, its bytes and its modification time must be unchanged.

Outside this file, the report tool needs the signal handlers, the scope around its queries, a check of the flag in the CSV, XLSX and PDF writers, and the mapping to exit status 4. The build must also pass the demo database binary path to the test as ORVANE_DEMODB_BINARY. Whether the PDF writer checks the flag often enough to stop before it finishes still needs a look.